When SQLite fails, the database layer reports almost every failure as one generic engine error carrying SQLite's text. The one exception is the set of constraint cases it already maps. A full disk, a file locked by another program, a read-only file, an I/O error, a damaged file and running out of memory all look the same to callers. When such a failure happens inside a transaction, the job carries on and can commit part of its work. This happens even when SQLite has already rolled the transaction back.

These failures should get their own error numbers with clear messages that name the file. A damaged file's message should say how to recover it. Any failure of the file or the machine should end the whole transaction, and every later commit should report that first cause. A locked file should wait before it fails. Opening a file should distinguish "left by a crash", "damaged" and "in use" from "not a database".

Right now setSqliteError maps only the constraint cases it recognises to specific numbers. Everything else falls to `setError(ErrEngine, text)`. begin() runs a plain BEGIN when no transaction is open and a savepoint otherwise, and records each level in `begun`. commit() and rollback() simply run COMMIT, RELEASE, ROLLBACK or ROLLBACK TO for the innermost level. Nothing tracks whether SQLite rolled back on its own. After a full disk or an I/O error, a later RELEASE or COMMIT can fail oddly, or later statements can run in autocommit mode and so keep part of a job. open() treats any failure of its schema probe as "Unrecognized database format", even when the file is only busy, damaged or holding a hot journal on a read-only open.

My plan is to classify on the primary code, `sqlite3_extended_errcode & 0xff`, after the existing constraint switch has had its chance. Full, busy and locked, read-only, I/O error and can't-open, corrupt and not-a-db, and no-memory each get the new numbers from the error enum. All of these are fatal. A leftover SQLITE_CONSTRAINT (a CHECK or a RAISE) becomes ErrValidation and is not fatal, and so is the remaining ErrEngine case. The damaged message goes into a shared helper, damagedText, so that open() and setSqliteError say the same thing.

For transactions I want one piece of state shared by begin() levels and Transaction objects: a depth counter and an `aborted` error. noteFailure runs only inside a transaction that has not already been aborted. It checks `sqlite3_get_autocommit`. If SQLite rolled back itself, any failure aborts. If SQLite did not, only a fatal one does, and then the engine runs ROLLBACK itself. From then on, openLevel refuses with the stored error. closeLevel runs nothing, and a commit reports the stored cause. The state clears when depth returns to zero.

The code suggests a simpler route: keep inferring from `inTransaction()` the way commit() does today. That loses the reason. The caller would see "Commit without a transaction" instead of "disk full". So I keep the first error explicitly. commit and rollback fold into one endBegun, which now has to accept an aborted but no longer open transaction instead of reporting ErrNoTransaction.

The outermost level becomes BEGIN IMMEDIATE so that a lock is taken at once. Together with a busy timeout set on open, this means a file another program writes waits instead of failing on its first write. There are some edge cases:

- A read-only file rejects BEGIN IMMEDIATE. In that case I fall back to a savepoint, so a read transaction still works, and its first write fails and ends it.
- A failed outer COMMIT leaves the transaction open, so I roll it back and keep the original error.
- A rollback must not overwrite the error the caller is handling.
- Levels ended by raw SQL text must come off txDepth when begin() or endBegun finds no transaction.
- close() resets the depth and the aborted state.

Open's probe now separates the read-only rollback and read-only recovery codes, which mean a crash journal needs writing. It also separates corrupt and busy or locked from an unknown format.

Elsewhere, the header needs abortedBy() and the new enum values, plus isRowError so that jobs can tell row problems from job-ending ones. The check tool's repair should run inside one Transaction, stop on abortedBy(), and mark items done only after the commit succeeds. Tests should cover a few things. A full disk or I/O failure mid-transaction should make later statements and the commit return the first error, with nothing persisted. A CHECK failure should leave the transaction usable. Nested begin() levels under an abort should unwind cleanly. A read-only open with a hot journal should give ErrLeftByCrash. A locked file should yield ErrInUse after the timeout.